The application settings and the form settings each carry their own copy of the same save and restore sequence: the Pre event, then the registry (if the Auto event allows it) or the program's own store, then the Post event. They also each repeat the loop that writes or reads every listed setting under the registry key. Any fix to that order must be made twice and can drift. Both containers should share one behaviour, with no visible change to events or stores.

Today TPFormSettings::Loaded and Save, and TPAppSettings::Loaded and save, each fire OnPreRestore or OnPreSave. For the registry they ask askAuto with OnAutoRestore or OnAutoSave before calling RestoreFromRegistry or saveInBatch. Otherwise they go to UserRestore or UserSave, then fire the Post event. The two differ only in how they choose the store. The form uses pslRegistry, else-if pslUser, so another location skips both stores but still fires Pre and Post. The app uses palRegistry, else the user store. I'll move the sequence into TPSettings as protected helpers that take two booleans, registry and user, checked in that order. That covers both cases: the form passes the two equality tests, and the app passes SaveLocation == palRegistry and its negation. A single location argument would force the base to know both enums. The per-setting loops in SaveToRegistry and RestoreFromRegistry also move into the base. The form keeps its placement settings after the shared loop.

The base loops iterate settings_ directly, while the form code called Settings(). I still need to check that Settings() returns exactly that list, with no filtering or overriding. Tests should cover several things: the order Pre, Auto, store, Post; a declined Auto event skipping the registry while Post still fires; a non-registry app location reaching UserSave and UserRestore; a form location that is neither registry nor user firing only Pre and Post; and placement values still saved and restored after the listed settings.